Walking a delimited or COBOL text file backward, one row at a time, is far slower than walking it forward. Each step back re-reads data instead of reusing what is already buffered. A backward pass, even one where a filter skips many rows, should read the file about once, the same as a forward pass.

Today FileWindow serves positional reads into one growing buffer, and it is only cheap going forward. When a reader asks for an offset below the buffer, the new buffer is probably placed starting at that offset. The next step back then misses again and pays another system call for bytes it had a moment ago. A filtered backward skip that visits every rejected row in between compounds this. I want a request below the buffer to place the new buffer so that it ends with the requested bytes, or where the old buffer began. Then successive backward misses tile the file and read each byte about once. I'll factor the placement into a private load(start, want) that view and the new call both use.

Callers often know a row's extent already. CsvServer has rowStart_/rowEnd_, and CobolServer knows the next record's start. So I'm adding hold(from, to), which makes the buffer cover exactly those bytes, limited to what the file has. Views inside that range then read nothing more. readPhysicalLine and splitRowAt need a stop bound so that they don't look past the known end. Edge cases: a range that starts at 0, a range past size_, and growth when the requested span is larger than the buffer. The test should measure bytes read from /proc/self/io. A full backward pass, and a single filtered Skip(-1) across 60000 rows, should each stay within twice the file size.